The main window model keeps its search results as formatted entry strings. Every reader has to parse them again: the diagram cache, the click handler and the formation label. The formation label strips "99" pairs and dashes out of the text after the seventh character, which is fragile and easy to get wrong. The search inputs are built inline in runSearch, so other callers such as the command-line dictionary cannot get the same inputs. The click hit test is also inline arithmetic. I want the result list to hold structured voicings, the inputs to be available to any caller, and one shared rule for which diagram a point hits.

Today runSearch fills a SearchInputs by hand from search_ and window_. That covers the root, bass, string notes, max fret, the distance from kDistanceItems, the omit and easy flags, no-barre, and the third and fifth intervals. It then calls findVoicings only when the root lies in 0..11. showResult moves the strings into search_.voicingList and builds a diagrams_ cache by calling fretListOfEntry on every entry. Image1MouseUp checks x against columns * kCellWidth - 5 and rejects negative coordinates. It computes the cell index, parses the entry again, takes the substring after position 7, and builds the formation text by turning "99" into X and dropping dashes.

The root cause is that the list element is a display string rather than data. Once voicingList is a std::vector<Voicing>, with the frets in the Voicing, the parsing goes away. The diagram cache goes too: diagramFretLists can derive the fret lists on demand from voicing.frets. That is cheap and cannot drift out of sync with the list. I could keep diagrams_ and fill it from the structs, but a second copy of the same data is exactly what invites staleness.

For the inputs, I will call a searchInputs() accessor from runSearch. The new dictionary code already calls window.searchInputs() after applyOptions, so the CLI searches with exactly what the window would. I still need to check that the accessor maps every field the old inline block set, including distanceItem through kDistanceItems. That constant has left the header it used to live in, and the new results_layout include probably brings the layout helpers with it.

The hit test moves into diagramAt(x, y, columns, count), which returns an optional index. It has to keep the old rules exactly. Negative x or y selects nothing. The last five pixels of the rightmost column and anything beyond them select nothing. An index at or past count selects nothing. Otherwise the whole cell belongs to its diagram. I need to watch the arithmetic: the old code used long long for columns times kCellWidth and for the index, and the shared helper should not overflow on a large y.

The formation text changes form. It now comes straight from the frets: kMuted shows as X and other values as their magnitude, because a negative value appears to carry a marking that the display drops. Each item is followed by a space. This is a deliberate change in what the label shows, so I will check that the session transcripts or tests that compare window_.formation are updated. The whole-list point from the old comment still holds, since nothing truncates at twenty characters, and I will keep that note.

Tests should pin down several things. Clicking in the last five pixels of the rightmost column, past the final diagram, or at a negative coordinate must leave the selection and highlight unchanged. Clicking a diagram must set selectedFrets, neckVoicing and highlighted to that index. A voicing with muted strings and barre marks, including two-digit ones, must show its full fret list with X for muted strings. diagramFretLists must match the order of voicingList. A search without a readable root must still give an empty list and a zero total.